When a new short URL is entered, the program asks where it leads, and today it asks using libcurl inside the main process. That is the only reason the main process still loads an HTTP and TLS library. Page fetches already go through the separate page helper. I want this redirect check to go through that helper too, with the same answers as now: HEAD with redirects not followed, GET when HEAD gets 405, the same time-outs, and the same size limits and error text. The tests should check both paths, so the in-process version stays covered while the program uses the helper.

Today `ProbeRedirect` builds fetch options from the `ProbeOptions` and sends a HEAD through `FetchToMemory` with redirects not followed. If the answer is `Ok` with HTTP 405, it sends the same request again as a GET and sets `askedWithGet`. `CurlRedirectProbe` runs that synchronous call on a worker thread of its own, which starts with the first probe, and it reports through the `probed` signal. `main` creates a `CurlRedirectProbe`, so every probe of a new short URL runs libcurl in this process. That is the one remaining reason the process loads an HTTP and TLS stack.

One fix would be a second probe function that repeats the HEAD, then GET on 405 logic against the page helper. I don't want two copies of that rule drifting apart. Instead I'll make the probe logic take the transport as a parameter: a function that performs one transfer for a given URL and `FetchOptions`. `ProbeRedirect` then passes `FetchToMemory`. The helper variant passes a lambda that calls the parser's fetch with body parsing turned off and returns its fetch result. Since both paths share the method switch and the result mapping, the status, HTTP code, `Location` and `askedWithGet` should come out the same.

The threaded class changes in the same way. Its worker loop, its generation counter and its cancel flag don't depend on libcurl, so I'll lift them into a base that takes a run function. `CurlRedirectProbe` stays as a thin subclass, so existing users and tests keep their API. A new helper-backed subclass owns a `PageParserProcess` through a shared pointer captured in its run function. Because the run function is only ever called on the worker thread, the parser is used from one thread only, which matches the synchronous contract I'm documenting.

Cancellation needs care. The cancel flag goes both to the probe logic and into the parser's fetch. In the helper's case a cancel kills the helper, and the next probe has to start a fresh one. That should follow from how the parser process behaves, but I want to confirm it rather than assume it. The limits matter just as much. A header block over the cap must still end in `TooLarge` with the "16384 bytes" text in the error. A GET that is answered with a whole page must still be `TooLarge`. A slow server must still give `TimedOut`. All of these now have to survive the trip across the process boundary, so the helper has to pass the error string and status through unchanged.

In `main`, the probe factory switches to the helper-backed probe with default parser options. The comment there changes to say that this process loads no HTTP or TLS library. Whether anything else in the main process still links libcurl is something I still need to check. That is beyond this change.

For the tests, I'll add a boolean column to the `answers` data and generate every existing row twice, with the second copy's name marked as going through the page helper. Each row builds a `PageParserProcess` from `TestParser()`. Depending on the flag, it calls either `ProbeRedirectInParser` or `ProbeRedirect`. The request log on the test server should show the same method sequence in both cases. The endless-headers case against the hostile server will run through both paths in one loop and assert `TooLarge` and the byte count in the message each time. `reportsInTheBackground` gets a data table with both transports, builds the right probe behind a `RedirectProbe` reference, and waits for `probed` exactly as it does now. That pins down that the threaded base reports correctly whichever run function it holds.